The mask code behind the rank and bitonic filters works off shared global state in the record `info`. Building a mask family writes heap arrays into `info` (shape counts, orientations, axes, index tables). Picking a mask, indexing the family and correcting centiles all read those globals back. So a filter call depends on whatever the last caller left there. Two filters cannot run with different masks at the same time, and tests have to reset the global between cases. The mask functions should take everything they need as arguments and return their results as values. Filter behaviour should stay as it is.

Today `create_mask_info(r)` first calls `release_mask_tables()`. It then builds orientations, major and minor axes in local vectors. The mask kind comes from `info.mask`: 1 gives the varying family and 6 gives the thin ellipse. The vectors are then copied into freshly allocated `new int[]`/`new double[]` arrays on `info`, along with `mask_first`, `mask_shape_of`, `mask_orientation_of`, `mask_count`, `mask_varied` and the first shape's axes in `mask_a`/`mask_b`. `create_mask` copies a run table into caller buffers using `info.angle`. `family_mask`, `family_mask_for` and `calculate_centile` all read these globals. That hidden coupling is the problem: any caller that forgets to rebuild the tables silently gets another call's family.

My plan is to have the builder return a value, say a family object that owns vectors for orientations, major, minor, first, shape_of and orientation_of, plus a varied flag, with `shapes()` and `count()` derived from the vector sizes. The construction logic moves over unchanged: the shape count formula, the `e` spacing, the minimum of one orientation per shape, and the final circle with one orientation. One pass over the shapes fills `first`, `shape_of` and `orientation_of`. The family then needs no release step and no manual bookkeeping, because vectors free themselves. I use named constants `MASK_VARYING` and `MASK_ELLIPSE` instead of the bare 1 and 6 in the builder and its callers. `family_mask` still tests the literal kinds 1, 5 and 6 for rotation.

The other option the code suggests is to keep the `info` fields and save and restore them around each call. That keeps the shared state and the allocation churn, so I reject it. Every function that read `info` now takes the family, plus the mask kind and angle where it used them.

`create_mask` wrote into raw caller arrays and derived `r` from a size. I replace it with a function that takes mask, radius and angle in degrees, builds the family, and returns the `mask_runs` for the first shape's axes. `rank_2d` currently rebuilds `info` and calls `make_mask` inline, so it can switch to that. The bitonic filter builds the varying family locally and passes it to `family_mask_for`, `varied_rank_2d` and its own smoothing step. Callers elsewhere that still touch `info.mask_*` or `release_mask_tables` need a look, as does the header declaring these functions.

The guards have to survive. `family_mask` falls back to a plain circle when the family is empty or the index is out of range; that empty check moves from the null `mask_shape_of` pointer to an empty `shape_of` vector. `calculate_centile` returns 0 for an index outside `[0, count)`, a `p` outside `[0, 1]` or `n < 1`, and takes the rank shortcut at the median. The non-varied correction still applies only when `count() > 1` and the mask's shape has one orientation. Radius is clamped at zero, and at radius 0 every varying shape still gets one orientation. `family_mask_for` clamps the shape index and wraps an orientation that rounds past the end back to 0.

The tests should no longer use a fixture that resets `info`. For the varying family at several radii, including 0, they should check at least two shapes, a final shape with exactly one orientation, a count equal to `first.back() + 1`, and at least one pixel in every member mask. For r > 0 the first (thinnest) mask should have fewer pixels than the final circle.